When someone picks an older month such as 2022-09 in the spending view, the six-month chart puts 2026-04 as its last bar. That stitches months years apart into one chart, and the chosen month is not where the user expects it. For older months, the chart should show the six months that end at the chosen month. If there are not enough earlier months, it should show the oldest six. The newest months keep showing the latest six. The spending tests should state this, and their small style problems should be tidied along the way.

Today the analysis tests expect `chartMonths` for 2022-09 to give 202205 through 202209 and then 202604. That is a six-month window holding the chosen month that slides forward across the gap in the data. For 2022-04 they expect 202204 through 202209. The bloc test agrees with the first case: after choosing 202209 it expects the last chart month to be 202604. So the present behaviour mixes the 2022 run of data with the 2026 run. Shown to a user, that reads as one continuous half-year when it is not.

The outcome I want is this. For 2022-09 the chart is 202204 through 202209, so the chosen month is the newest bar. For 2022-05 there are not five earlier months with data, so it falls back to the oldest six, which is the same list. The newest cases stay as they are: 2026-09 and 2026-04 both give 202604 through 202609. I also want the chart test to describe the older cases with one shared expectation and a short comment on the rule. That makes the intent plain to whoever reads it next. The exact rule inside `chartMonths` still needs a careful look. It has to keep 2026-04 on the newest six while older months end at the chosen one. Probably this means the window should not reach across the gap. The bloc test's expectation for 202209 has to move to 202209 as well.

The edge cases that matter are three. A chosen month near the start of the data, where the window cannot end at it and must fall back to the oldest six. A month right after a gap, such as 2026-04. And the per-bar sums, which the test already checks against the per-card amounts for 2026-09. Those should keep holding.

While I am in these tests I also want to fix some small things. The month loops iterate by value with `const QString month`, which copies every string; they should bind by const reference. The CSV test has the same loop and should match. Two single-statement bodies, the Netflix sum loop and the `formatPercentTenths` check, get braces. An `if` with an `EXPECT_EQ` macro and no braces is easy to misread or break. None of this changes what those tests assert.

Elsewhere, the sample helper that reads raw approvals from the JSON is worth reading only once and caching, since each fixture asks for it. The export test's result struct and its shared data directory also deserve attention. A per-run store keeps one run from reading another's cache. These are supporting changes. The part this file pins down is the chart window for older months, plus the tidier loops and conditions.